A cut export seems to ask ffprobe about the same files more often than it needs to. It reads the source for its duration and again for the picture and sound format the renderers need, and it checks the finished file in the render and then again before delivery. Each extra launch costs time on large recordings, and nothing guards the count. The export should read its source once, or not at all when it only copies the file, and read the delivered file once. A test should hold this for audio, surround, video and copy exports.

Every external tool goes through Runner::run, which validates the timeout, sets up a run folder and captured output, and starts the child. No test can currently see which executables were launched or with which arguments. So the export could ask ffprobe about the same file several times without any test noticing. The export path probably probes the source separately for its duration and for the stream formats the renderers take, and probes the output in the render's own check and again in the delivery check. I still need to confirm that in the export and probe code and make the later checks reuse the earlier answers.

To pin the count, I'll give Runner a launch observer. observeLaunches swaps a new callback in and returns the previous one, so the test can restore whatever was there before. A lock guards the stored value, and run copies the observer under that lock before calling it, outside the lock, just before the child starts. The alternatives are heavier. A fake ffprobe on the PATH would need script plumbing and would break the real probing the export depends on. Mocking MediaProbe would miss any direct launches that bypass it. Hooking the one launch point counts everything. The header needs a LaunchObserver type taking the executable path and the argument vector, plus the observeLaunches declaration.

The test builds five sources with ffmpeg: stereo AAC in m4a, PCM wav, 5.1 wav, a small H.264 video with AAC sound, and an m4a whose only region is not removed, so the export is a plain copy. For each one it counts ffprobe launches whose last argument is the source, and those whose last argument sits directly in the output folder. It expects one source probe for the rendered cases and none for the copy, exactly one delivery probe in every case, and a regular file at the delivered path. The expected count travels with each case, and SCOPED_TRACE names the failing one.

Several edge cases shape the matching. The observer may be called from worker threads, since the export runs work in futures, so the counters are updated under a local mutex. Matching on the last argument assumes the probe invocations end with the file path. That holds if MediaProbe builds them that way, which I should check. The delivery counter uses parent_path equality, so the temporary work file and the final name both count, and one probe on either satisfies the expectation. A video's separately rendered sound lives in a work folder elsewhere, so probes of it do not inflate the count. The filename check compares against "ffprobe" exactly, and launches with no arguments are skipped.

The observer is global state. The test must always put back the previous observer right after the export, so it does not leak into later tests. Other suites that share fileChanges fixtures, such as the workspace and handoff ones, don't depend on this hook. Once the export code reuses its probe results, this test guards the counts from then on.